The print benchmark sets up its own offscreen GUI application so that fonts work, while the pty-driven benchmarks run with no application at all. The programs they measure, though, always run under one, so the clock's key-run priority differs from real use. Every benchmark should get the same application setup, done the same way.

Today the print benchmark file holds a private ensureGuiApplication. It returns if QCoreApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, and builds a static QGuiApplication from static argc and argv named dialoom_bench. BM_PrintAllBanksToPdf calls it for fonts. PtyBench's constructor, which drives the program through a pty, creates no application, yet the programs being measured do. As I understand it, the clock only keeps a run of keys at its priority when an application exists, so pty benchmarks would time a different path from the real one.

Rather than copy the helper into PtyBench, I'm moving it into a shared BenchApplication header as ensureApplication, keeping the instance guard and the offscreen default. Both the print benchmark and the PtyBench constructor call it. The shared application probably has to be a QGuiApplication so the print benchmark keeps its fonts. Because of the guard, whichever benchmark runs first creates the one application and later calls do nothing. A test should check that repeated calls are harmless and that a QT_QPA_PLATFORM already set by the user is left alone.